The lab recovery and update tests each keep their own copy of the same helper that checks whether expected texts appeared in order. The duplication should go, with one shared check next to the recorded values, so both tests stay consistent and later tests can reuse it.

Today the recovery test has a file-local inOrder(seen, wanted) that walks the seen list and advances a cursor each time it meets the next wanted string. It returns true only if every wanted entry was matched in sequence, and unrelated values may sit in between. The update test carries an identical copy. In recoverySucceeds it is fed run.stateTexts.values. The data always lives in a ValueSampler, so the check belongs on ValueSampler as a const member over its own values. I am not keeping a free function in some shared header. The update test is already moving its image helpers into a shared LabImage, and this fits the same cleanup.

The logic has to stay exactly the same. Matching is exact string equality. An empty wanted list passes. A repeated wanted entry needs its own occurrence in order. The update test's calls need the same switch, and I should check that nothing else still relies on the old helper. A test can pin this down: values containing extra texts between the wanted ones still pass, and a swapped order fails.